The canvas check used by the system tests only understands machines with a single print card. On a machine whose heads are wired to two cards it cannot trace the drops: it reads every dot's nozzle row as if counted from channel 0, so drops from the second card land on the wrong colour, head or row. When the print mode lets the card groups print in turn, each card prints only its own share of the lines, which the check also gets wrong. I want two-card jobs, in both wirings, to be checked like any other: every dot must land exactly once at its image position.

At present the trace works out a dot's channel as `d.row / (bits * g)` and ignores `d.channel`, which carries the print card that fired the dot. With one card that is correct, because the column record starts at channel 0. With two cards, card 1's record starts at whatever channel the machine wires first to that card, so its rows are misread. I'll offset the channel by the card's first wired channel. This follows the rule that a machine's channels are shared out evenly over its cards: `channelCount / printCardCount` per card, each value clamped to at least 1. Within that range I take the lowest channel that `channelMap` uses for any plane, head or row. Reading the real map, rather than assuming `card * perCard`, handles a colour set split unevenly across the cards, such as colours 0 and 1 plus the first row of colour 2 on card 0. If a card has nothing wired, the start falls to the end of its range, and its dots should then probably be reported as strays rather than matched silently.

The second problem is the line. When the card groups print in turn, card g prints lines x·cardGroups + g, so after the pass arithmetic and the bottom-up flip the line has to be spread out and offset by the card. Whether groups print in turn depends on the print mode as well as the wiring, so the check cannot work it out from the params alone. Instead I'll add a `cardGroups` field to `Placement`, defaulting to 1 so single-card jobs are unaffected, and have the fixture fill it from its own `cardGroupsInTurn`. The bounds check then runs on the spread line.

The tests should cover a shared colour set across two cards, both trimmed and untrimmed and at several pass counts, and a head set per card with card grouping allowed. In each case every dot must land once, and both cards must have fired.